The fuzz harness's scratch directory always lives under the system temp directory, which may be disk-backed. The input file there is rewritten on every run, so disk I/O can slow fuzzing and wear storage. Where a memory-backed location is available, the scratch space should live there, and it should still work everywhere else.

Right now the Scratch constructor builds a mkdtemp pattern under std::filesystem::temp_directory_path() and then places input.zole inside that directory. The file is rewritten on every fuzz run. So if the temp path sits on a real disk, every iteration goes through the filesystem. That costs throughput and causes needless writes. Setting TMPDIR would also work, but it leaves the choice to whoever runs the fuzzer. I would rather the harness choose a sensible default on its own.

My plan is to check whether /dev/shm is a directory and use it as the base if so. Otherwise I fall back to temp_directory_path() as now. I use the error_code overload of is_directory so that a missing or unreadable /dev/shm just gives false instead of throwing. mkdtemp, the abort on failure, and the input.zole naming all stay as they are. A test should confirm that the scratch directory is created, and is writable, under whichever base gets picked. Cleanup in the destructor probably needs no change, but I should check it.